The fuzz target for the settings loader carries its own private routine that rewrites raw fuzz input into a settings file whose media length, checksums and check byte all hold. It also quiets the loader's messages before loading. Nothing else can use any of this, so a second fuzz target or test that needs to load well-formed settings from arbitrary bytes would have to copy it. I want the "fix the sums, then load quietly" step available as one shared piece that any harness can call. This target should keep behaving exactly as it does now.

Right now `LLVMFuzzerTestOneInput` does three things before `przejrzyj`. Once, through a static lambda, it installs a message handler with `ustaw_obsluge_komunikatow` that swallows every message. It passes the input through the local `z_poprawnymi_sumami`. It then hands the result to `wczytaj_ustawienia`. That helper looks for the version name, up to `NAJDLUZSZA_NAZWA_WERSJI` bytes ending in a zero. It returns the bytes untouched if there is no terminator or if the file is shorter than the name plus `STALA_CZESC_PLIKU`. Otherwise it treats the surplus as media, rounds it down to whole 64-byte blocks, caps it at `ROZMIAR_PAMIECI_MEDIOW` and erases the leftover bytes. It then writes the media length and its `crc16`, the users' block sum at `POZYCJA_SUMY_UZYTKOWNIKOW`, and the image sum. Last, it writes the crc7 over the name and the image sum into the byte just after the name's terminating zero.

None of that is specific to this fuzzer. Any harness that wants the loader to reach past its checksum rejections needs the same preparation. I am moving it into a shared header, `poprawne_sumy.h`, with a single entry point, `wczytaj_z_poprawnymi_sumami(dane, n)`. I prefer that to exposing only the byte-fixing function. Without the quiet handler, the loader's messages would probably flood every fuzz run, so the setup belongs with the loading and callers should not repeat it. The shared function has to return the same optional-like result as `wczytaj_ustawienia`, because the caller still tests `if (!s)` and dereferences it. The handler should still be installed only once per process, as the static initializer does today; I need to confirm the new home keeps that.

Once the helper is gone, this file no longer needs `bajty_le.h`, `plik/crc.h` or `plik/plik_ustawien.h`. `pisz16`, the crc functions, the file-layout constants and the loader all move with it. `A`, `opisz` and `przejrzyj` stay here, and so do `sett_fp3.h` and the engine headers they use. The new header and its source need to be added to whatever builds the fuzz targets. That still needs a look.

The behaviour must stay byte-for-byte the same. That covers the early returns for short or unterminated input, the round-down to whole blocks, the cap on media length, and writing the check byte last, after the image sum it covers. If any of this changes, the existing corpus stops exercising what it did. A useful check is to build a small valid file, add a few stray bytes after the media and corrupt its sums. The shared loader should still accept it, with the media length cut back to whole blocks.